Test and benchmark builds of the editor can only take a screenshot or quit once the window is shown. There is no way to have a test build check itself after it starts and report the result. We want an environment setting that makes such a build run a smoke check after a real start-up, so packaged or installed builds can be verified automatically.

Right now main() keeps its test-only behaviour behind VB_SCREENSHOT_HOOK. VELKOBUTTON_GRAB saves a picture of the screen and then ends the program. After InitInstance succeeds, VELKOBUTTON_QUIT_WHEN_SHOWN=1 ends the program once the main window with the tree is painted. Both only observe the start-up. Neither exercises the app. I want a third aid, VELKOBUTTON_SMOKE, that hands the running App to a smoke check. Its value is passed along as given, so the check decides what it means. Since this hook is no longer just about screenshots, I'm renaming the guard to VB_TEST_HOOKS. The build files that define VB_SCREENSHOT_HOOK probably need the same rename, and I have to confirm that nothing else still tests the old name.

The smoke check starts only after InitInstance returns true and after EndHeapPreparation. That way it sees the editor in the same state a user would. It also sits beside the quit-when-shown handling rather than replacing it. The include of the checker's header goes under the same guard, so release builds never pull it in. An empty variable means no check. A test should start a hooked build with VELKOBUTTON_SMOKE set and confirm that it exits on its own with a meaningful status, and that it runs no check when the variable is unset.